When the window a metric dialog writes into is destroyed, the dialog unloads itself straight away, inside the destruction. At program exit the window and dialog are torn down together, so the dialog is unloaded in the middle of shutdown. The dialog should still close with its window, but at a point where this cannot interfere.

Right now `MetricTargetWindow::attach` connects the body's `destroyed` signal to a lambda. The lambda disconnects itself and calls `onClosed` at once, and in both dialogs `onClosed` calls `Unload()` when the dialog is still loaded. So `Unload()` runs from inside the `QObject::destroyed` emission. At program end that means inside a teardown that probably also involves the dialog itself. I will not make every caller defer its own work. Instead, the lambda will keep calling `QObject::disconnect(closed_)` right away and post `onClosed` with `QTimer::singleShot(0, context, onClosed)`. Using `context` as the receiver means the call is dropped if the dialog is destroyed before the event loop turns again. If the loop never turns again, it simply never runs.

Deferring opens a gap. Before the posted call runs, the dialog may have been attached to a fresh window of the same class. Each dialog's callback therefore also has to check `!targetWindow_.window()` before unloading. I still need to confirm that `window()` returns null once the old body is gone and non-null once a new one is attached. Tests should check three things: the dialog unloads one event-loop turn after its window closes, it does not unload if it has been reattached in the meantime, and nothing fires once the context object is gone.